Importing a very large device list is memory-heavy and can fail partway. While devices are added one by one, the store's lookups keep growing in stages, and each growth can leave the import short of memory. The import should grow the lookups once, up front, for the devices it knows are coming. If memory still runs out, devices already added should be taken back rather than left half imported.

Today the device index in XMLDeviceInfo (the address, name, MAC and address-port counts plus the ids) grows only as additions arrive. During a big import each doubling rehashes and allocates the whole table inside a single addition, and per the header note that pins the addition and the window that made it. The fix is to size the tables once for the expected count. I'll add a reserve on DeviceIndex that raises each Counts and ids by `more`, and a public PrepareForDevices that takes the document lock, clamps negatives to zero and reserves. I prefer this to shrinking per addition because only the import knows the total ahead of time.

The import calls it from its parsing thread once `fitting` is positive. Since adding a device can itself throw bad_alloc, the host's AddDevices rolls back whatever it added before rethrowing. The import also frees its parsing key sets early, and it skips Reserve when growth is zero. Tests should check that an import of many devices needs no rehash during additions, and that a bad_alloc partway leaves no partial devices behind.